When someone types an item date that the feed cannot carry, such as 2026/13/45, nothing says so at the moment of typing. The problem only shows up later, as a missing date in the written file. The editor should warn at once in the status bar and name the item row, so the user can fix the date while they are still on that row.

Today the editor form wires the tree to dropNode, and the page frame's and the feed pages' statusChanged to updateStatus. Nothing listens to the item grid's model. The model's setData accepts any date text, refreshes the row and returns. There is already a check for item dates used elsewhere, and probably also a way to format findings. I want the model itself to run that date check when a cell in the date column is set. It should emit a signal carrying the formatted warning with the 1-based row, so the form only relays the text. I prefer this to having the form inspect cells, because the model is where edits land, whether they come from typing, pasting or a test calling setData directly.

Empty text must not warn, so the signal fires only when the check returns a non-empty warning. Other columns never warn. The form reaches the model through itemsPage, then grid, then itemModel, and connects it to showHint. That path needs the matching includes. A test should set an impossible date on row 0 and check that the status panel's text starts with the row-numbered date warning.